When a command fails on a file whose name has no dot or slash, such as "nothere", the error line names the file twice: once at the front and again inside the reason ("Cannot open nothere: ..."). Every error should name the file exactly once, as it already does for names like "x.wav", without garbling reasons that merely contain a short word equal to the name.

In fileError the reason text is cleaned up so that the file is named once: a reason that starts with the name gets "The file" in its place, and other occurrences become "the file". That only happens when whole contains a '.' or a '/'. The guard exists because a bare name like "a" or "is" could match ordinary words in the reason. The result is that a name with no dot or slash is never replaced, and "scan nothere" names the file twice.

I don't want to drop the guard, because "is a file" must not become "is the file" when the file is called "a". For word-like names I will keep the same lookbehind but require a colon right after the name. That is how the library's own reasons name a file ("Cannot open nothere: ..."). The leading "The file" rewrite stays limited to names with a dot or slash, since "a is no..." is too ambiguous. Names with a dot or slash keep today's broader lookahead. An empty whole is skipped. The test should add "scan nothere" to the name-once cases.